The helper that lists this process's threads carrying a given name lives only inside one test file's body. Other tests that need to find a named service thread, for example to watch its wake-ups, cannot reuse it. It should be available from the shared test support code.

Today the SharedStateThreadThreads tests define a local function that opens /proc/self/task, skips "." and "..", reads each task's comm and keeps the tids whose first line equals the wanted name. Only that file can call it. The support library already deals with /proc task folders through taskFolder and the sleep checks, so that is where the helper belongs. Duplicating it in each test would let the copies drift. I am moving it as is, declaring it in the support header in namespace testsupport, and adding vector to the header's includes.

The move also carries dirent.h from the test file into the support source. In the test, the call site becomes testsupport::threadsNamed and the test includes SleepingThread.h. The behaviour must stay identical: it returns an empty list when opendir fails, always closes the directory, and compares the whole name as comm reports it. The existing test that asserts exactly one service thread covers the moved code well enough.